The main window has several rough edges. Closing it while a pupil's run is still going cuts the run off, so the run is never finished and never recorded. A very long first name goes into every praise line and can make them huge. Long status texts can overflow their panels instead of fitting. Errors when saving a text are handled differently from other save errors. Developer-only menu entries are set up inside the window's own constructor. I want these fixed, and the window's leftover state tidied up, without changing normal behaviour.

Right now `TForm3::closeEvent` only asks `confirmDiscardText()` and `confirmLeavePupil()`. It never checks whether a run is in progress. If a pupil is mid-run, the window can close under them. The rule I want is that a run always ends in the rewrite form and is recorded. So when `m_lauf` is set, the close event is ignored with no dialog at all. A confirmation prompt would still offer a way to abort the run, so I'm not using one. A test should check that a close during a run is ignored and that the normal confirmations still apply otherwise.

The first-name field `Edit2` has no length limit, and the name is repeated in every praise line. I'm capping it at 40 characters at input time. Truncating later when the praise is built would be worse, because the pupil would see a name that differs from what they typed. The status bar uses plain `QLabel`s in `statusPanels_`. The first panel has a fixed width of 400, so a long text name gets clipped or pushes the layout around. I'm switching both panels to `ElidedLabel`. It matters that `statusText()` still returns the full text, not the elided display string, because callers compare against it. A test should set a long text and read it back unchanged.

`writeTextFile` builds its own warning for unencodable characters and otherwise calls `showIoError`. I'm moving it to the `WriteResult` returned by `textfile::writeText` and reporting through `showWriteError(..., WrittenFile::Text)`. Text files then report failures the same way as other written files, and the wording lives in one place. I still need to check that the shared message lists the offending characters as clearly as the old one did. The return value stays `result.ok()`, so `speichern1Click` and the save-as path keep their control flow.

In `speichern1Click`, the test for "no real name yet" compares `Label6` against both `keinText` and `neuerText`. I'm putting that into a `textState()` helper with None, New and Named states, so other places can ask the same question without repeating the string comparisons. The placeholders `keinText`, `keinSchueler` and `neuerText` are apparently now non-`QString` constants, since they need `.toString()` wherever a `QString` is expected: status panels, `Label6`, `Edit1`, `setCurrentText`. Comparisons against them still work. In the test, "no text" must map to None and "new text" to New.

The developer entries are currently set up in the `TForm3` constructor behind `entwicklerEintraege()`. That ties the main window to `app/entwickler.h`. The app already owns the window, so `LaufbahnApp` calls `entwicklerEintraegeEinrichten(*Form3)` after building it, and the include moves there too. The construction order needs a look: the entries are added after `FormCreate()` has run instead of before. I expect that to be harmless, but I should check that nothing in `FormCreate` depends on them.

The rest is housekeeping. Members move to the `m_` prefix: `m_printer`, `m_firstShowPending`, `m_statusPanels`. `buildToolBar` returns `QToolBar*` directly instead of being cast, and the toolbar is kept in `m_werkzeugleiste` for later use. `Memo4` and `ListBox2` are no longer created. `Button5Click` goes away. The header and `connectCommands` probably still refer to these, so they need a check, and so does the test that set `form->neue_uebung`, which no longer does.